Column addition and short multiplication both turn the shared carry-step description into the UI's step view with the same hand-copied conversion code. That duplication can drift. The shared step table should hand callers a ready step view so each game only forwards it.

Today carryStepView returns its own struct of raw C strings: an active box that is null when the step falls outside 1 to 6, a vector of shown box names, and a prompt. ColumnAddition::view and ShortMultiplication::view each check for the null active box, wrap every name into a BoxId, and convert the prompt with QString::fromUtf8. The two copies already differ in order, and addition also returns empty once finished_ is set. I will make carryStepView build the StepView itself and delete the intermediate struct and its header's vector include in favour of the stepview header. An out-of-range step then becomes a default StepView, so both callers shrink to a single return. Addition keeps its finished_ check.

The header comment has to say that an unknown step gives no box. The test that compared .active against nullptr must instead check that active is false. It should probably also pin down that the Text15 and Text16 carry boxes show up only after steps 2 and 4 respectively.